An APE tag's "Disc" item written as "2/3" does not come out the way the other readers give disc numbers. It should yield DISCNUMBER and DISCTOTAL as separate fields, so tags read the same whatever the file's format.

The bounds test builds APE tags after an audio body and checks which field names come out. It covers the item count being lower or higher than what the tag holds, and items that run past the tag. It never feeds a "Disc" item in the "n/m" form. The mp4 and pcm readers already turn track and disc pairs into separate number and total fields, and treat a zero as none. The APE reader probably does not split "Disc" the same way, or does it only partly. I still need to check how it handles "Track" now, and reuse that split rather than write a second parser.

The test case is a single "Disc" item of "2/3" with a count of 1. The expected names include both DISCNUMBER and DISCTOTAL, plus ALBUM, ARTIST, DATE, GENRE and TITLE. I write that list out in full instead of using the id3 helper. The helper's output likely differs once disc fields come in, and I should confirm that before trusting the list. Edge cases still to check are a bare "2" and a zero total.